The command line cannot compute local space (technique 119). Users should be able to ask for it, see each computed body's direction on the horizon (measured from East through North), its altitude and its compass bearing as a table, and render the result.

Today `computableTechnique` accepts 1, 20, 30–32, 60, the predictive charts, 66, 72–74, 100 and 101, so 119 is rejected. The session has no branch for it, and this header declares table builders for overlays and primary directions but none for local space. I plan to declare `localSpaceRows(const LocalSpaceRecord&, const ChartRecord&)` next to `primaryMirrorRows`, and include the local space header so the record type resolves. Each row carries body, direction, altitude and a compass bearing with North at 0° and East at 90°. The chart argument is there so only bodies marked as computed in `positions.computed` get a row. Leaving out uncomputed slots keeps junk values out of the table.

Other pieces have to change with it. The session runs `computeLocalSpace` through a `ChartPipeline`, stores the table under "localSpace" and returns workspace slot 4. The render path has to choose slot 4 for this technique, and the usage text needs a line for it. A test should pin down that direction 90° maps to compass 0° and 0° maps to 90°. It should also check that uncomputed bodies are skipped and that 119 is now accepted.